The hotkey preset API still uses PascalCase names (`SetEntries` on the `TForm_FastKey` dialog, free function `ReadPreset`). The rest of the code uses lower camelCase, so these stand out and make the API inconsistent to call. Rename them to `setEntries` and `readPreset` without changing behaviour, and update every caller, including the hotkey tests.

The tests drive the preset dialog through `dialog.SetEntries(ReadPreset(...))`. `ReadPreset` parses strings like "10V/A;20V/2A" into preset entries, and `SetEntries` fills the dialog from them. Entries the preset does not give keep their old values. `dialogKeepsEntriesNotGiven` checks this against the six-value `entryValues` vector. This is a naming cleanup: both names should become lower camelCase to match the Qt-style code around them. I am renaming in place rather than keeping the old names as forwarding aliases. That way no two spellings stay around to drift apart, and any missed caller fails to compile instead of staying silently stale.

Besides the declarations and definitions, every call site in the project still needs a look, and this test file has three, in `dialogKeepsEntriesNotGiven` and `snapshots`. The arguments and expected vectors stay exactly the same, so the existing assertions confirm nothing changed. For example, "31.5V/1.25A;0V/0A;99999V/0.001A" must still give {31.5, 1.25, 0, 0, 99999, 0.001}, and the snapshot of the dialog filled with "5V/1.5A;12V/0.2A;3.3V/1A" should look the same as before. No new test is needed beyond these passing under the new names.